When I run load-project and interrupt it with Ctrl-C or SIGTERM, nothing answers the signal. The load either runs to the end or dies at an unknown point, and I can't tell which boards reached the tester. recover already stops cleanly and reports. load-project should do the same. It should stop between boards and never leave a board half-written. It should name the sections written to the tester, say the tester was not restarted, and exit with 128 plus the signal number.

Today load-project runs LoadProjectFile with a NoWorkProgress, and main installs the SIGINT/SIGTERM handlers only for recover. So a stop request never reaches the load. The project loader already asks its WorkProgress whether to stop, which is how recover ends between mapping entries. That means I don't need a second mechanism. I move the SignalProgress class out of the recover code into a shared header and give it a signal() accessor, so both commands read the number the same way. I pass the stop signal from executeCommand through runFileCommand into runLoadProject, and I register the handlers for load-project in main. reportLoad needs a Stopped branch that prints what LoadWrittenText says was written and returns kExitSignalBase plus the signal. The loader probably checks only between boards. I want to confirm it leaves a board whole once that board has started, and that a stopped load never sends the restart.

The test uses a two-board image. It saves a project, then sets the signal on board 1's first mapping write (command 0x22, the tenth such write) through AtCommand. It pins down that board 1 still finishes, so both EXPANDBOARD_00_PARA and EXPANDBOARD_01_PARA appear as written, that the exit is 143, that the full message text matches, and that restartCommands() stays at zero.